The scheduler control's event list has no working interaction yet. Selecting a row does not enable the side buttons and popup menu items. Entering the list does not update them either. Ticking a row's check box does not reach the stored event. Add, Edit, Delete, Up, Down and Execute do nothing useful. Users need to manage their scheduled events from the list itself. Read-only and period-config-only events must stay protected from deletion. Up and Down must respect the list's ends. A failing command should report its message in an error box instead of escaping the control.

The class declaration currently stops at `SaveListOrder` and `DisableSelectionButtons` for list handling. `DisableSelectionButtons` turns off Edit, Delete, Up, Down, Execute and their menu items, but nothing turns them back on or acts on a selected row. I plan to declare two groups of members here. The selection group covers the select and enter handlers, `UpdateUpDownButtons`, `IsProtectedRow` and the check-box pass of a click. The commands group covers the Add and Edit dialogs, delete, execute, move, `CanMoveEvent` and `RunCommand`. Their bodies go in two separate source files, matching how texts already live apart.

A row maps to a stored event only by caption plus order. The store keeps event names, not row indices. So selection walks `StoredEventNames`, selects each node, and records `FSelectedCaption` when both caption and order match. `IsProtectedRow` does the same walk and checks ReadOnly or PeriodConfigOnly. It returns false when the ini file is missing, for a negative index, when the index is at or past the row count, or when the caption is not the last selected one.

Up and Down are both off for no selection or a single row. Up is off at row 0 and Down is off at the last row. `RunCommand` takes a `std::function`, so the header needs `<functional>`; I still need to check whether it is already included. It catches `std::exception` and shows the COM description when it is present, otherwise `what()`.

The add/edit dialog writes its result back through dialog fields such as `FDialogAccepted` and `FDialogEventName`, so it needs friendship. A new `TimekeepCommandsAccess` friend gives the command tests reach.

Tests should pin down several things:
- Up/Down enabling at the first row, the last row and a single row.
- Delete being disabled for protected rows.
- Add raising error 0 without an ini file.
- A thrown command showing one error box rather than propagating.